The loop benchmarks each declare their own local aliases for the Machine display configurations, one that discards output and one with plain tables. These duplicate configurations that other code also needs. The benchmarks should use the shared, project-wide machine aliases so every caller names these setups the same way.

Right now this benchmark file defines two private aliases. Discarding is Machine<NullTextDisplay, NullNumberDisplay, NullGrid>, and PlainTables is Machine<PlainTextDisplay, PlainNumberDisplay, PlainGrid>. BM_LoopDiscardingDisplays and BM_LoopPlainTables feed these into RunLoop. If the same combinations are spelled out elsewhere, each copy can drift from the others. I'm moving to shared aliases, HeadlessMaschine and PlainMaschine, declared alongside Machine, and dropping the local ones. I keep the "Maschine" spelling because it is the public name callers must use. I'm not adding a second set of names here, since that would just bring the duplication back.

The shared aliases need to expand to exactly the same template arguments as before. Otherwise the two benchmarks would quietly start measuring a different setup. I'll check their definitions and make sure this file includes the header that declares them. The benchmark names and their BENCHMARK registrations stay as they are, so existing results can still be compared. A compile-time static_assert with std::is_same, placed where the aliases are declared, would pin down that each alias matches its intended Machine instantiation.